The source files follow no single layout. Some open namespaces with the brace on its own line and others on the same line. Braced initializers are written tight in some places and spaced in others. Long expressions wrap in different ways, and an empty constructor body takes two lines. In the OCR recognizer this makes real edits hard to review, because every touch also reshuffles whitespace. I want this file, together with the rest of the sources, brought to one consistent style that the project's formatter produces. Running the formatter should then leave it alone, and its behaviour must not change.

The recognizer currently opens its anonymous namespace with the brace on the next line. `TesseractRecognizer`'s constructor ends in an empty body spread over two lines. Every braced initializer is written without inner spaces: the `Line{{}, QRect(...)}` appended for each new text line, the `Symbol{...}` per glyph, `Line current{{}, {}}` and its reset in the column-splitting loop, the `TextLine{...}` pushed per output line, and the options brace passed to `TaskExtractor::extract`. None of this is wrong. It just doesn't match the layout the neighbouring sources are being moved to, where namespaces open on the same line, braced lists carry a space inside each brace, and long assignments break before the `=`.

The cause is that the files were written by hand in mixed habits, or under an older formatter configuration. So the same construct looks different from file to file, and any later reformat would bury real edits in noise. The fix is to re-run the formatter with the agreed settings over every file at once. Hand-editing only the places I happen to notice would miss some, and the next formatter run would then produce unrelated churn.

In this file the formatter's effect is small and purely lexical. The namespace brace moves up, the empty constructor body collapses to `{ }`, and the inner spacing changes in the six braced lists. Nothing about `maxPixels`, `maxSourcePixels`, `chooseScale`, the word-gap threshold of five half-line-heights, or the Tesseract iterator loops changes. Tokens stay identical apart from whitespace, so the compiled result should be the same. I have to be careful not to mix semantic edits into this file while I'm at it. Some other files are getting real changes in the same pass, including background estimation at half resolution and a broadened open-checkbox pattern. Those deserve their own scrutiny, and this file should stay a whitespace-only change so that a reviewer can skim it.

The edge cases are mostly about the formatter doing something surprising. It could wrap one of the long `ocrLines.append(...)` or `word.symbols.append(...)` calls differently than I expect, or reflow a comment. I should read its output rather than trust it blindly. I also need to confirm that the closing brace of the anonymous namespace ends up consistent with the `} // namespace` form the other files get. That probably comes from the formatter's own settings, and I still need to check it.

For verification, the existing recognition tests and the benchmark should give the same tasks as before, since only whitespace moves. The check worth keeping is that running the formatter again over the tree produces no further edits. That pins the style down so future changes stay minimal.